Every heroine's hint builder repeats the same block to finish its list with the confession event. That block writes the note, marks it missed if flag 1481 is set, and otherwise marks it missed on low mood. Keeping these copies in step is error-prone. The confession step should be defined once and shared, with each heroine's note and missed outcome left exactly as they are today.

Today each builder takes the record from the final List call and does nothing if IsMissed is true. Otherwise it sets the heroine's confession note. If flag 1481 is set, the record becomes HINT_MISSED with the note {O, 5}. Otherwise, if a mood check fails, it becomes HINT_MISSED with {M, heroine}. The skeleton is the same everywhere. What varies is the confession note (C or K, or for heroine 12 a named note when mood is 13), the heroine number, and the failure test. That test is a mood threshold of 12, 13 or HINT_MOOD_NEEDED, and for heroine 9 it is R5.Seen being zero.

I'll add one HintBuilder member that takes the record, the note, the heroine number and a precomputed mood_too_low bool. Passing a bool instead of a mood flag and threshold lets the R5.Seen case fit too. Here in heroine 10, the mood is still read once and gives both the C-or-K choice and the mood < 12 test. One small difference is that the flag is now read even when the list is already missed. That is probably harmless, but it is worth a check. Tests should cover the 1481 priority over low mood, each threshold's exact boundary, and the early return when missed.